The database tests keep referring to "the worked example": in comments, in the test name BuildsTheWorkedExampleByteForByte, and in the track records tests. That phrase points at a document the reader may not have at hand. The tests should describe themselves: say what data they use and what they check.

OneTrack() builds a table with a single row: E:\mobile\Band - Song.mp3 by Band, titled Song, with no album, bitrate 128, size 3441234, length 215 and sample rate 44100. ExpectedOneTrackDatabase() writes the expected file out record by record, with each record's offset noted beside it, starting with the playlist list at 828. The test builds the database and asserts that its size is 3762 bytes and that it matches the expected bytes exactly. All of that is fine. The trouble is only that the comments and the test name lean on "the worked example" and say no more of what the example holds than its one track's path.

So I'll rename the test to BuildsAOneTrackDatabaseByteForByte. I'll also rewrite the two comments to state the track's path, artist and missing album, and to say that the offset of each record is recorded. The track records test has the same wording in its WithNumbers comment and in BuildsTheWorkedExampleTrack, so it needs the same cleanup. The logic and the expected bytes stay exactly as they are; only names and comments change, so the tests should pass unchanged.